When the friendlies page opens, the club navigator expands the manager's own club. That lists his own players, who can never be opponents, and can leave a placeholder row called "empty" on screen. The navigator should instead open on the own division with the own club shown but closed, so the rival clubs are in view, and clicking a rival's row should make that club the opponent. The tree window also falls behind its rows. After a new row is picked, a level is collapsed or the selectable depth changes, the screen should show it at once.

Today the friendlies page opens the tree at the own club with every ancestor expanded and the club itself expanded too; the existing test pins `node->expanded` at 1. The opening is wrong: the club's children are its players, who are no opponents, and the rows the user actually needs are its sibling clubs in the division. I change the expectation to 0 with a message saying why, and update the comment above the test to say the club itself is closed. The page code that expands the club still needs a look; probably it expands down to the node rather than only up to its parent.

The tree has a second problem. `ToggleSelect` clears the whole selection with `ClearSelection(m_pRoot)` but only invalidates the clicked row's rect. So the previously chosen row stays painted as chosen until something else repaints. Mutators such as `CollapseLevel`, `SetSelectableLevel`, `ClearSelectable`, `SetSelectableWhere`, `SetExpandableWhere`, `ShowWhere`, `DisableItem` and `SetDisabledByText` invalidate nothing at all. I could track the old and new row rects, but a collapse reflows every row below it, and a new selectable depth changes which rows draw an expand box. So I add one private `Changed()` that invalidates the whole window when `IsAlive()`, and call it from each of these. `ToggleSelect` then no longer needs its row argument, and its declaration and its caller in `OnLButtonDown` change with it. A full repaint on a change with no visible effect costs little. The `IsAlive` guard keeps setup before the window exists harmless.

A tree test should compare the frame against a fresh `PaintBuffer` after each step: after a second click, after `CollapseLevel`, and after a new selectable depth.

In this file a new friendlies test should paint the buffer and check two things: the own club's node is among the rows drawn, and no row's text is "empty". Then, after picking the first open day with `PickFriendlyRow`, a click on `ClubOf(0)`'s row should make it `GetOpponent()` and leave arranging active.